Several test files each build the record-access register row that names an organisation for a dictionary record by hand, repeating the same register name and field mapping. The copies can drift apart and bury what the tests are about. Each test should state this setup in a single readable step.

In this test, when the login is kuznetsova and the register has no row for the act's UUID, I insert a row into registerTable(recordAccess) by hand: Организация 5, ИмяОбъекта "Справочники." plus the acts table, and UuidОбъекта. In the "hidden contract" case I write the same shape again for the result, with the dictionary name "Справочники.РезультатыНиокр" typed out in full. Another test has a local helper `name` that does this, and the journal helper spells it out too. I am moving that helper into the shared test header as nameForOrganisation(table, id, organisation), so this file can call it for acts and for results.

The hard-coded "РезультатыНиокр" string probably equals the results table name, but I need to check that. The helper builds the name from its table argument, so if the two differ, this test changes. For acts, the existing-row guard stays in place. The test's assertions stay the same. It should still pass unchanged, and the row count it reads from registerRows(recordAccess) has to match exactly what the old inline inserts produced.